EngineModelSpace holds its own copy of the drawing reference even though its EntityHandles member already keeps one. That gives the class two handles on the same drawing to keep in step. It should rely on a single reference, and count and item should behave exactly as before.

Right now EngineModelSpace copies the DrawingRef into its own drawing_ member. It also passes the same reference to its EntityHandles member entities_, which stores it in its own private drawing_. count() and item() both go through the class's copy to reach dxf::Drawing and read modelSpaceCount(). The duplicate is redundant, and nothing guarantees the two stay the same. The clean fix is to drop the class's copy and read through entities_. For that, EntityHandles needs a const accessor, drawing(), that returns its stored DrawingRef by const reference. I prefer that to keeping both copies or passing the drawing around in some other way, because EntityHandles already owns the reference for its own entity(index) lookups.

Behaviour should not change. item() still rejects negative indices and indices at or past modelSpaceCount(), throwing errc::kBadIndex with the same message. The constructor now initialises only entities_. A test should check that count() matches the drawing's model-space count. It should also check that item() at index -1 and at index count() both throw kBadIndex, while valid indices still return entities. Other code that builds EntityHandles probably needs no change, but that is worth a quick look.